Writing settings to the device overwrites what is stored there, and nothing keeps the device's old settings. Before a write, users want the current settings read back and kept as a backup, on the same connection. The write should go ahead only once that backup is safely kept, and it should report its steps in order as reads and writes already do.

Today DeviceOperations offers readFromDevice and writeToDevice as separate operations, and each opens the link and finishes it. A backup taken as a separate read would therefore mean a second connection, and the write could not be made to depend on the backup. I'll split each operation's conversation from its open/finish bracket, so the read's body can fill any image under a given step, and the write's body can run on a link that is already open. Then a new operation opens once, reads into the backup under a "Reading backup" step, and asks a callback whether the backup is kept. Only if the callback says it is kept does the write run, after the texts are cleared so they look as if the link had just been opened. At the end it finishes.

The result has to tell these cases apart: the backup was not read, the backup was not kept, the write failed, or the write was done. The existing OperationSteps parameterised test is where to pin the order of the steps. With a callback that always keeps the backup and a device that answers properly, the expected steps are "Checking version", "Reading backup", "Checking version", "Writing settings", "Verifying", and the outcome should be Written. The greeting runs twice, so "Checking version" shows up twice. The GUI and the console callers will need to adapt, probably through a shared session or operation kind.